The orlithctl import command can only read a named file, and it reports just a summary, so a user can't see why particular lines were rejected. It should accept "-" to read the list from standard input. It should also print each rejected line's reasons to the error stream, so failed imports can be diagnosed from scripts. The events command should likewise document that --output - means standard output.

Today ImportConnectionFile takes the engine, a file path and one output stream, and it writes only the import summary. Per-line rejection reasons never reach the user. To report them I need an error stream as well as the output stream, so the signature grows a std::ostream& err. Every caller, probably the orlithctl dispatch and any tests, must pass it. Reading "-" as standard input raises one question: relative list file names have no file folder to resolve against. I'll resolve them in the current folder and say so in the header comment. The return value stays 0 only when every line is imported.

For PrintDayEvents the signature stays the same. I only document that --output - writes to standard output, since the implementation treats "-" that way. Tests should cover three things: import from "-" with a list file named relative to the current folder, rejected lines printing their reasons on err while out carries the summary, and a nonzero status on any rejection.